Applying the special romaji rules fails when the conversion table is already full, even if every romaji the rules need is already in the table. A rule whose romaji is present should be a no-op whatever the table's fill level. Only a genuine failure to add a missing entry should be reported as an error. As things stand, users with a full table cannot re-apply settings that would change nothing.

RmjApplySpecialRules first erases the romaji of rules whose word is off. It then walks kOrder and, for each rule entry of an enabled word, calls SetRomaConstruction. On success it records the entry in added. On failure it treats RK_ERR_EXISTS as "present already, no change" and anything else as an error that breaks the loop. This only works if SetRomaConstruction checks for an existing romaji before anything else. It does not: a full table refuses any addition before it looks for the romaji, so the caller gets a table-full error instead of RK_ERR_EXISTS. The already-present case then counts as a real failure.

I could try to change SetRomaConstruction's check order, but other callers probably depend on its current behaviour. Asking the table directly is simpler and local. I convert e.roma to UCS-2 with CRomaKanaA::ASCIItoUCS2 into a RK_MAX_ROMA buffer and call SearchKana(key, rl, 0). If it returns 1, the rule is already present and I skip it. Since presence is settled first, any later failure from SetRomaConstruction is a real error. The RK_ERR_EXISTS special case goes away, and every failure now stores the error and breaks. I also compute the romaji length once and reuse it. Separately, I tidy the erase loop into braces with its comment on its own line, without changing what it does.

A test should fill the table, enable a rule whose romaji already exists, and expect success with nothing added. It should also enable a rule whose romaji is missing on a full table and expect the error, with the earlier additions probably still undone through added.